The test fixture that fakes a running Firefox profile carries its own private helper for writing files. It writes profiles.ini and the compressed session file, but it quietly ignores any failure to open the file. The other test helpers already share one file-writing routine. This fixture should use that routine too, so there is one way to write test files.

The fixture builds a Firefox profile under a temporary home. It writes profiles.ini, a lock naming a process, and the compressed recovery.jsonlz4. Both file writes go through a private static writeFile. That helper opens a QFile write-only and writes only if the open succeeds, so a failure disappears. The other test helpers are moving to the shared writeBytes that testenv.h provides. The database helper uses it, and the folder tests check its return value. Keeping a second, private copy here means two behaviours for the same job. I am dropping the private writeFile and calling writeBytes at both sites instead.

This needs the include of support/testenv.h. The private section keeps only m_home and m_folder. I keep the arguments the same: the profiles.ini text as a byte literal, and the session bytes from writeSessionBytes. Because of that, writeSession and the tests that feed damaged bytes through writeSessionBytes should behave as before. writeBytes probably accepts a plain string literal, since the folder tests pass one. I still need to confirm that, and to check whether it truncates an existing file. writeSessionBytes can overwrite an earlier session file, so a stale tail would matter. No new test is needed. The existing Firefox profile tests should pass unchanged.